In the Vortely financials view, the report's state and the partners-and-costs side panel always sit beside the lines table. In a narrow window the lines' columns get squeezed and no longer fit. When the window is too narrow for the columns and the panel side by side, the panel should move below the lines. When there is room again, it should move back beside them.

Today KVRVortelyFinancialsController lays out the lines table with the state and partners/costs panel in a fixed position beside it, and fitLineColumns sizes the table's columns. Nothing reacts to the widget's width, so a narrow window just crushes the columns. I'll keep pointers to the page layout, the side container frame and its inner layout. In resizeEvent I call placeSidePanel, which decides whether the lines' columns fit next to the panel. If they don't, it moves the frame below the lines; if they do, it moves the frame back beside them. Reparenting between box layouts at resize time means tracking where the panel currently sits. sideBelow_ records that, and sidePlaced_ handles the first placement, so I only move the panel when the decision actually changes. That avoids layout churn and resize feedback loops. I'd rather do this than put the page in a splitter or a scroll area, because the user shouldn't have to drag anything to see the columns.

Edge cases are the first resize before anything is placed, and widths right at the threshold. If that flickers, it may need some hysteresis. The decision probably also has to run again when the lines' content changes in showLines, since column widths depend on it. sidePanelBelow() exposes the state for tests. A test should resize the controller narrow and wide, check that the flag flips, and check that the columns fit in both cases.